Several tests shell out to external tools such as 7zz and msiinfo through popen with hand-quoted command strings. They merge or discard stderr and never check the exit status, so a missing or failing tool shows up only as a confusing assertion on empty output. Tool failures should instead be reported directly with their error text.

Today Listing builds the string "7zz l -slt '<archive>' 2>&1", opens it with popen and reads chunks into a string. The archive path is wrapped in single quotes, so a path that itself contains a quote breaks the command. stderr is folded into the listing, and the exit status returned by pclose is thrown away. If 7zz is absent or rejects the archive, the test parses an error message as if it were a listing. The msiinfo helpers in other test files follow the same pattern.

I'll route Listing through the shared testing::RunProgram helper that the other tests are also moving to. It takes argv directly, so no shell quoting is involved, and it returns a ChildResult with exitCode, output and errors kept apart. I'll EXPECT_EQ the exit code to be 0 and attach both streams to the failure message. Listing still returns only stdout, so the callers' parsing stays as it is. The test file needs to include run_program.h.